Some FTP servers close the data connection early and still answer 226. When that happens, a binary download ends up shorter than the size the listing promised, yet the item is marked done. Such downloads should fail with a clear message, and the partial bytes should stay on disk so the download can be resumed later. Text-mode downloads must still succeed, because converting line ends legitimately changes their byte count.

Today StartTransfer picks the transfer type with ChooseTransferType but keeps it only as a local. CompleteEnd sets FFinished without comparing what arrived with what was listed. The engine saw no error, so an item still in progress counts as done even when FEndPosition is below Size. I plan to store the chosen type in a new member and check it in CompleteEnd. That check should only run for a download of a file, not a folder, after the engine reported the end, and only while the status is still tsInProgress so it never overrides an earlier failure. In that case I call Fail with a message giving both counts and the name.

The comparison goes in a small helper next to ChooseTransferType. It applies only to binary transfers, treats a known size of 0 as unknown, and counts as short only when fewer bytes arrived than listed. A local file that is larger is left alone. A test should cover two things: a binary file cut short fails with the exact message and keeps its partial bytes, and a text file whose count differs still completes.